The local-timestamp helper lives in the database layer, yet the shell also needs plain helpers like timestamps, random hex, identifiers and Unicode lower-casing. Move them into a shared common area under their own namespaces, so non-database code can use them without depending on the store.

Today local_timestamp_now sits in db/local_time.h inside lq::db. The attempt query code calls it unqualified when it fills attempted_at, and this attempts test calls it unqualified too, to bracket the recorded rows between a before and after timestamp. The helper itself has nothing to do with the database; it only formats the current local time. So I'm moving it to common/clock/local_time.h under lq::clock, next to the crypto and text helpers, rather than leaving a db forwarding header that would keep the wrong dependency alive.

Once it moves, the unqualified calls in lq::db stop resolving. I'll qualify them as clock::local_timestamp_now, which still finds lq::clock from inside lq::db. In this test I only change the include and the two calls. The check that stored timestamps fall between before and after keeps working unchanged. Every other includer of the old header still needs to be found and updated.